When a test run is interrupted, the brief text report gives no sign of it. A reader cannot tell that data is missing for part of the run, or when the gap happened. Each interruption should be listed right after the test information, before the additives. For each one, show where it starts and ends in test minutes, how long it lasts, and the clock times. The Excel and PDF data reports should show the same information. A test without interruptions should produce exactly the same report as it does today.

The report data already carries a list of gaps. Each RunGap holds start and end offsets in seconds and the matching clock times. The brief report ignores this list, so the line "Crosslinked at 150 F" is followed by one blank line and then the additives header. I'll add an "Interruptions" section after that information block, with a blank line before it, a title, a blank line, a column header, and one row per gap numbered 01, 02. The From and To columns show test minutes to the hundredth, zero-padded to three integer digits the way the results show them. The duration is h:mm:ss, and the hours keep counting past a day (25:01:01) instead of wrapping. The clock times use the same format as the test time. Because the section is skipped entirely when there are no gaps, the no-gap report stays exactly as it is.

The test uses two gaps, the second one more than a day long, and starts from the "Crosslinked" line. It pins the exact rows through to the additives header. It also checks that the report gains exactly six lines, which guards against stray blank lines. The Excel and PDF writers need matching work: the sheet rows have to shift down, and the PDF first page holds fewer detail lines, which changes the page count. Those probably need their own tests.